When the audit trail's write asks the server whether the caller has a transaction open and the question itself is refused, the write treats that as "no transaction" and stores the entry on its own. On a cluster, that refusal is often the first sign that the caller's transaction was rolled back underneath it. The audit trail then records changes that were never kept, and the caller's commit can look successful. A refused check should fail the audit write and report the error, so the caller's work fails as a whole. The file's queries should also use the project's common query type.

The audit write builds an entry and then asks InTransaction whether the caller already has a transaction open. If so, it appends the entry inside that transaction through Append. If not, it goes down the "on its own" path, which runs the append in its own transaction and replays it whole on a deadlock or lock wait, up to kTries attempts. InTransaction runs "SELECT @@in_transaction" and returns true only if the statement runs, yields a row, and that row holds 1. Any failure to run the statement comes back as a plain false.

That false is the cause of the problem. On a cluster, when another node's write wins, the server can roll back the caller's transaction between two statements. The next statement is then refused, and here the next statement is our question. We read the refusal as "not in a transaction" and write the audit entry in a fresh transaction of its own. The entry lands for writes that were lost, and the caller carries on towards its COMMIT as if nothing happened. A refused question has to be reported, not answered.

I will have InTransaction take a QSqlError pointer and fill it when the exec fails, still returning false. In Write, if InTransaction says yes, the path stays as before. If the refusal is valid, I log it with LogSqlError, copy it into the caller's error when that pointer is non-null, and return false before the standalone path is reached. I considered folding the check into the standalone replay loop and letting a retry sort it out. But a replay there would still write the entry on its own, which is exactly the wrong outcome, so the refusal must stop the write outright. A plain "no" keeps its old meaning: the statement ran, and either no row came back or the value was not 1. In that case the standalone path runs as it does today. InTransaction is only called from Write with a real pointer, so it does not need a null check, but Write's own error pointer does.

This is one piece of a wider fix. TransactionGuard::Commit and TryOnce in the replay helper gain a check that the transaction is still open before COMMIT, through a shared TransactionEnded helper, so a rolled-back body is reported as a failure rather than a commit. The audit check must agree with them. If we wrote the entry on its own after a silent rollback, the later check would fail the caller, but the orphaned audit row would already be stored.

Alongside this, every query in the file moves from QSqlQuery to the project's SqlQuery type, as the rest of the database code is doing: Append, RowJson, RowsJson, Verify and the head check. ExecLogged gets an overload taking SqlQuery, so Verify's calls keep working unchanged. I should still confirm that Fail, which takes a QSqlQuery, accepts the new type, or gets a matching overload, since Append passes SqlQuery objects to it.

A test should recreate the cluster case where the caller's transaction is gone before the audit write: for instance, a transaction is begun and then rolled back underneath by a raw ROLLBACK, much as the new replay row does. It should also cover the case where the @@in_transaction statement itself fails. The test should then check that Write returns false, sets the error, and leaves no new audit row and no moved tblAuditHead. Alongside that, the ordinary cases need pinning: an entry written inside a live transaction, and one written with no transaction at all, both still append with the chained hash and pass Verify.